Deleting takes in the clip library is slow to ask its question: before the confirmation appears, every project file on disk is read to find which other projects also list the takes' files. The question should appear promptly once the user has selected clips, while still correctly naming which files leave the disk.

Today toggleClipSelectMode only flips the select mode and clears the selection when leaving it. Nothing happens in advance, so the owner search that Delete runs before confirming has to read every project file under the project folders at that moment. Since the listings are now kept from one search to the next and only changed files are reread, entering select mode is the natural point to warm them up. The user is about to pick clips, and any delete comes later.

On entering the mode I'll run askTakeOwners on the standardized project folder. The decide step calls TakeFileOwners::listedElsewhere just so the files get read, returns no Kept, and the finish does nothing. Leaving the mode keeps its old behavior and returns early. Because the Listings serialize searches, a Delete started during the read-ahead probably waits for it and then finds the files already read. Tests should pin that the deleted take's file still goes once no other project lists it, and that a second Delete click while the question is being prepared produces exactly one question and one delete.